Painting tools can read the paint colour and value from the application shell, but they have no way to set the pen pressure that strokes use when no tablet pressure is available. Tools need to adjust that pressure through the shell so their changes reach strokes.

Today IShellServices is the only way the painting tools reach the shell. It offers GetPaintColour, GetPaintValue and RedrawToolCursor. Nothing lets a tool change the pen pressure that strokes fall back on without tablet pressure. That setting probably lives in the shell or controller, next to the paint colour. I'd rather add a setter to this interface than have tools hold a pointer to the controller. Tests and the stroke replay already plug in their own implementations here, and a direct dependency would break that. I'm documenting the contract as keeping the value within 0..1. The implementer should clamp, so a tool can pass values below 0 or above 1 without checking first.

Adding a pure virtual breaks every implementer. The test TestServices classes and the replay's services each need a do-nothing override. The real shell needs a real implementation that stores the clamped value; I still need to find where that lives. A test of the shell's implementation should check clamping at both ends and that a stored value within range comes back unchanged for strokes without tablet pressure.